The loop that writes a whole buffer to a descriptor, retrying short writes and EINTR, exists twice: once in the CLI's output helpers and once in the analysis code's file writer. The two copies already differ in how they report a failure, one through a bool plus errno and one through a returned error code. I want a single shared version used by both places, so they cannot drift apart. The error messages users see must stay the same.

In the CLI code, WriteAll loops over ::write, skips EINTR, and returns false with errno set. WriteFileAtomically chains it with fsync and then reads errno once. WriteStandardOutput relies on errno being still set when FailWriting runs. The analysis WriteFile has its own inline loop, which stores errno into a local error value instead. I'll move the loop into a shared analysis helper that returns 0 or the errno value. Returning an int fits the analysis side exactly. It also keeps errno out of the picture until the caller needs it, which is less fragile than a bool that depends on nothing else touching errno.

Each caller then has to adjust. In WriteFileAtomically, writeError starts as the helper's result. Only if that is 0 do I call fsync and take its errno, and written becomes writeError == 0. The later choice between writeError and errno after close or rename stays as it is. In WriteStandardOutput, the flush failure and the write failure need separate branches. FailWriting reads errno, so I must set errno from the returned code before calling it. The analysis WriteFile just assigns the result to error, and its fsync and close handling is unchanged. Both files include the new header, and the now-unused WriteAll goes. Tests should pin down that a failed write or fsync still reports the right errno text, for example a full disk, and that a write to a closed stdout still names standard output.